Resuming an interrupted upload goes on from the server's partial file as long as its last bytes match the local file, even when the local file was changed in the meantime. A change elsewhere in the file, with size and time set back, goes unnoticed. Starting over also rewrites whatever sits at the old partial name. A partial the user chose not to continue stays on the server. A size query that fails for reasons other than not-found aborts the file. Wanted: go on only with the very same local file, start cleanly otherwise, and tidy up leftovers.

Today `SendThroughResumeFile` asks the server for the size of `item.partial`. If that query fails with anything but not-found, it fails the file. Otherwise `PrepareContinue` compares an overlap window before the held offset with the local bytes and, for encrypted items, the chain around the boundary. That check only covers the tail. A local file edited earlier in its body, with its size and mtime restored, passes, and the finished server file would mix old and new content. When the seam does not agree, the loop starts over under the same `item.partial` name and sends from offset 0 with no flags. Whatever is at that name on the server gets written through.

To tell whether the local file is the one the interrupted run read, I store the inode and the ctime in nanoseconds in the resume record. I fill both from `fstat` each round and compare them with the stored record found via `FindResumeRecord` before the loop. Size and mtime can be set back by the user, but ctime cannot, so inode plus ctime is the meaningful pair. If no record is found, `sameSource` is false and the run starts over. When the server still holds the partial, the note shown is the new local-changed text. When it does not, the note is the existing `StartsOverNote` with `gone`.

Starting over now always moves to a fresh server name from `ServerResumeFile(item.target)` rather than reusing the old one. I delete the old partial only when its size query succeeded (`held >= 0`), because that is the case where there is a file of ours there. When `source.offset` is 0 the send uses `kSendCreateNew`, so a new resume file is created rather than opened over something existing. The mismatch path after a send that broke mid-stream gets the same treatment: delete, rename, loop. Because the name can now change inside the loop, `PrepareContinue` takes the partial path as a parameter instead of reading `item.partial`. Everything downstream uses `record.partial`.

A failed size query is no longer fatal in general. It fails the file only on cancel, `kFtpErrorCancelled` or a lost connection. Any other error simply means we cannot trust the partial, so we start over. That seemed better than keeping the not-found special case, since a server refusing SIZE for an odd reason should not block the upload.

Elsewhere, `ResumeRecord` needs `inode` and `changeNs` fields, and they must be persisted. I still need to check how old records without them load. They will probably compare unequal and start over, which is acceptable. `TransferItem` gains `leftover`. `AskAboutResumes` sets it when the user declines, and gives the item a fresh partial name, so this function deletes the leftover once at the start. Download resume gets a parallel server-side check in another file.

Tests should pin these cases down. A continue proceeds when inode and ctime match and the tail agrees. It starts over with the local-changed note when only the ctime differs, even if size and mtime are the same. It starts over when no record exists. A non-connection size error leads to a restart rather than a failure, while cancel and connection loss still fail. On every restart the old partial is deleted only if it existed, the new send goes to a different name with create-new, and a declined leftover is removed before the transfer begins.